The outline check counts any colour change as the swarm. The effect also dims the picture under the swarm, and that dimming gets counted too, so the test can pass even when no particles were drawn. Only the brightening the particles add should count, and the pass condition should be stricter.

Right now OutlineChange::measure takes cv::absdiff of picture and frame, splits it into channels, and marks a pixel as changed when its largest channel difference exceeds 40. It then compares the fraction of changed pixels in the edge band with the fraction far from it. The absolute difference treats darkening the same as brightening. Dimming from the effect spreads across the picture and can inflate either fraction, which blurs the one signal I care about: particles that light up the outlines. I can swap absdiff for a saturating cv::subtract of picture from frame. Anything darker than the picture clamps to 0 and drops out, and the per-channel max and the threshold of 40 stay as they are.

The header comments and the test program's wording need to say "brightened" rather than "changed". Once dimming no longer adds noise, the band signal is cleaner, so I'm raising the pass thresholds from 0.05 to 0.10 and from a 3× to a 5× ratio over the far region. A test should pin down that a frame that is only dimmed reports no change, and that particles on the outlines still pass.